Scanning for phrases case-insensitively gets very slow on text where characters that change when lowered are dense, such as Turkish text full of dotted and dotless capitals. Each such character currently triggers its own lowered stretch with freshly built buffers, so a long run of them makes the scanner stop, rebuild and rescan again and again, and it also spends a full position record for every lowered character. Matching results, reported positions and final-sigma handling must stay exactly the same, but long runs like this should be scanned at a cost close to that of ordinary text.

Today `scan_lowered` walks the text directly until it meets a character flagged `kChangesWhenLowered`. It then picks a `trusted` start, drops spans that might have read that character, and lowers a stretch from just before `trusted` up to `end`. `end` starts at `changing + 1 + 2 * reach_` and moves further only when another changing character falls inside the current window. For every stretch it fills two local vectors, `lowered` with the lowered characters and `origin` with one text index per lowered character, which `sigma_lowered` later uses to look back into the text.

The trouble is density. If changing characters sit further apart than `2 * reach_`, each one ends its stretch, the scan returns to the text, and the next one builds a new stretch with new vectors. With Turkish capitals every few words, that means many short stretches, repeated allocation and the overhead of each handoff. `origin` also triples the memory of every stretch when almost every entry is just `begin` plus an offset.

My plan is to let a stretch absorb any changing character within `2 * reach_ + kJoin` of the last one, with `kJoin` at 512, tracking `last` and working out `end` from it afterwards. Lowering a few hundred unchanged characters into the stretch costs little compared with ending and restarting, and it leaves the stopping rule unchanged in spirit. I thought about only making the buffers cheaper while keeping one stretch per character, but the handoffs are the larger cost. Going the other way and lowering the whole text would spend memory on text that needs none.

To stop paying for `origin`, I record only where growth happens: for each changing character, its place in the stretch, the length of its lower case, and the growth before it. A binary search over these entries gives back the text position. Inside an expansion it maps to the original character, `begin + g.at - g.before`, which comes out to `j`. After an expansion it subtracts the total growth `g.before + g.size - 1`. Before the first entry it is just `begin + at`. One edge to watch is a character whose lower case has the same length: it still gets an entry with growth zero, which is harmless. `lowered` becomes `static thread_local` with a `reserve`, so a long stretch does not pay for fresh pages on every check. I still need to confirm that nothing reached from `tell` can enter `scan_lowered` again on the same thread while `lowered.data()` is in use. It also means each thread keeps its largest stretch allocated for good, which I accept.

`shift`, `handoff` and `stretch_resume` still come from `lowered.size()`, `end` and `begin`, so they need no change. The one caller of the old `origin[at]` is `sigma_in_stretch`, and it switches to the lambda. Since `lowered` no longer lives in this frame, other code in the function that uses it as a local should probably be checked too.

Tests should compare results with a plain lowered scan on text dense with İ and other expanding capitals. They should cover matches that cross joined gaps, match positions after several expansions, a final sigma right after and inside expanded characters, and changing characters at exactly `2 * reach_ + kJoin` and one beyond. They should also cover stretches that reach the end of the text, and a long Turkish text to confirm it no longer degrades.